After a search in the finder window, presses the user made before the found list was really on screen are supposed to select, pick and stop nothing. This works for a short list. A list longer than one batch first shows an empty box and only draws its rows a few turns of the event loop later. Presses made in that gap, or aimed at where the stop button was, still reach the list and can select or open an entry the user never saw. Presses should be judged against the moment the rows themselves are on screen.

Today `btnCercaClick` fills the list, clears `entriesDrawn_`, swaps the panels and forces a `repaint()`. It then calls `formhelpers::dropPressesMadeBefore` with `services().inputTime()`, so any press stamped before that clock reading is dropped along with its release and double click. In the viewport filter, the first Paint sets `entriesDrawn_` once the model is empty or the first row's `visualRect` is valid. Mouse events are swallowed until then. Both checks assume that the forced repaint draws the rows.

That assumption fails for a long list. The view lays out rows a batch at a time and draws none of them until the last batch is placed, so the forced repaint shows an empty box. The clock is read at that moment, and it is probably the same when the first row's rect becomes valid. Presses made while the box is empty, aimed at the old criteria or stop button or at nothing, then pass both guards and act on rows that appear under them. So I need to know when this paint really draws rows, not merely that the first rect is valid. A helper `rowsDrawnNow` asks for the first row's rect, which lays out the first batch, and requires that rect to be valid and `indexAt` its centre to give back that same index. An empty model still counts as drawn, since it shows as its box.

The timestamp also has to move. Reading the clock right after `repaint()` is too early for a long list. It is also too early in general, because the drawing has not yet reached the window system until control is back in the event loop. So when the Paint handler first sees rows drawn, it posts a queued call to a virtual `entriesOnScreen`. `FinderForm` overrides it to stamp the change. Presses cannot just be dropped by timestamp at that point, because by then some of them may already have been delivered. So they have to be held from the moment the search swaps the content. I create a `presses::ContentChange` before `fillEntries` and keep it in a `QPointer`, since it may be gone by the time the queued call runs. `entriesOnScreen` then calls `onScreen(inputTime())` on it, which judges the held presses. This press-holding code fits better in its own module than in formhelpers. `endClickSeries` moves along with it, so the double-click call site becomes `presses::endClickSeries`, and the old declarations and the class behind them leave formhelpers.

Edge cases: a double click begun before the rows and finished after them should count as the single press it is, not as a pick. A press made after the rows must go through even if it reaches the window late. The base `ListForm` gets an empty `entriesOnScreen`, so other lists keep their behaviour.

The test should fill the finder with enough entries to run past the stop button's place. It should stamp the box and the rows at different clock times. Then it should check that a click, a double click, and a click on the stop place made in between select nothing. A double click spanning the rows' moment should select its entry, and a later click should select too. The shared `postClick` helper moves to test support so other tests can use it.